The command-line tools mishandle file and folder names that contain non-ASCII characters. Paths typed on the command line are converted naively to the internal string form, so loading a tape or program list fails, or the path is reported garbled. Such paths should load, and should appear correctly in output such as the JSON listing.

Today LoadFileArgument hands file.toStdString() to list.LoadAndParse. That gives UTF-8 bytes, but on a platform whose file APIs expect a different native encoding, a name with accented letters probably fails to open. RunList also puts the raw QString file into the "path" field of the JSON image object, which is not the same form the rest of the tool uses to show paths to users. The same naive conversions appear in the extract, scan, join and settings code. So the fix belongs in one shared conversion pair, PathFromQt and PathToQt from platform/native_path.h, used everywhere, and not in per-command patches.

In this file I convert the positional argument with PathFromQt before loading. I route the JSON "path" value through ForDisplay, probably so the listing shows the path the way the other commands do. The other commands need the same switch. A test should load a file whose name has non-ASCII characters and check that the listing's path matches the name given on the command line.